The comment on the write-transaction overload of visible_scopes in the header is hard to parse. It talks vaguely about what "holds against joins" that "run one after the other with it." Readers need a plain statement of the guarantee, and of why it holds, so callers know when this overload is the one to use.

There are two overloads of visible_scopes. One takes a SpaceStore and the other a SpaceWrites, and both return "u:<user>" plus the scopes of the user's live spaces. The comment on the SpaceWrites overload tries to say that whatever a caller writes for the user stays consistent with concurrent joins, because those joins are serialized with the transaction. The wording is tangled. "It" refers to two different things, and the phrase "holds against joins" does not say what actually holds.

I will rewrite only the comment, and I will state the reason first. Write transactions run one at a time, so no join can add a scope between the read and the commit. The declaration does not change. The serialization claim rests on how SpaceWrites transactions are run, and that still needs a check against the store implementation, so the comment does not promise more than the store provides. No behaviour changes, so no test is needed.